Peak and data-point flags are plain integers with loose constants, so any int can be stored in them, and a peak flag can be set on a point (or the reverse) without the compiler noticing. We want these flags to be type-checked, so that only valid flags of the right kind can be set or combined. Existing code and tests that build peaks with "no flags" must keep working and mean the same thing.

This test file builds `PeakRecord` values by aggregate initialisation. The fourth field is the flags, written as a literal `0`, followed by the name, such as "Ar36" or "Ar40". This happens in the `argonPeaks` helper, in the data-note test that calls `pksFileText`, and in the options-dialog test that calls `AttachPeaks`. Elsewhere, `kPointDisabled`/`kPeakDisabled` become scoped `PointFlag::Disabled`/`PeakFlag::Disabled`, and points are cleared with `{}` instead of `0`. So the peak flags field is probably becoming a typed flag set. A bare integer `0` will probably stop converting to it, which means these initialisers would no longer compile.

I'll write `{}` in that position. It value-initialises whatever type the field has, so it gives an empty set, which is what `0` meant. It doesn't depend on a named "none" enumerator or on the exact spelling of the flags type. Spelling out the type name would tie these tests to a detail they don't care about. I'm keeping the same field order, so the time, value, the `1.0`/`100.0`/`0.1` third field and the name stay where they are.

Nothing else in this file should need to change. Any other place in the project that passes integers into peak or point flags has to move over too; a build of the whole project will find those. The tests here should compile and behave exactly as before. The peaks stay unflagged, so they are treated as enabled. The argon ratios, the saved `.pks` text and the dialog-width check should be unaffected.